The program tree cannot draw itself, so blocks cannot be shown in the editor or turned into a picture of the block being dragged. Each node should be able to paint itself and its children onto a canvas, and the block under the mouse pointer should be tinted. That way the editor and the drag image show the same blocks.

Today a TSyntax node can measure, arrange, copy, hit-test, find drop targets, update the drop mark and compile. It has no painting operation at all, and the header comment says painting is left to the editor's layer. I want painting to be a virtual slot on the node itself, placed after Copy and before HitTest. I split it into two methods. Paint draws this node and then each child on top of it, in child order. PaintSelf draws only the node's own picture, which by default is a block rectangle tinted when the node is hot. With this split, commands override only PaintSelf and still get the shared child traversal. The body can still override Paint to draw its insertion mark on top of the children. I only need to forward-declare TCanvas here and do not need to pull in a canvas header.

The hot node is passed in as a const pointer and is not stored on each node. The editor already keeps the hovered node, and a drag bitmap paints with nullptr, which means nothing is hot. A test should check that children are painted after their parent, and that only the node equal to Hot gets the tint.